Stored queries are currently written into the database file as ordinary views. Because of that, storing, opening or deleting a query changes the file. A read-only file therefore cannot be browsed through a stored query, and two copies of the program working on one file see and overwrite each other's queries. Stored queries should live only with the open connection and never touch the file. Callers also need a way to tell whether a database file is already open in this program.

Today `createView` issues a plain CREATE VIEW, so every stored query lands in `sqlite_master` of the file. `queryDefs` and the name look-up in `openRecordset` read from there, and `storeAndOpen` wraps the drop-and-create in a transaction. I want the views to be TEMP views so they stay in the connection's memory. Then `queryDefs` lists `sqlite_temp_master`, the drops name `temp.` explicitly, and the look-up searches temp views and real tables separately; I use the same parameter twice as ?1 and bind it once. The transaction in `storeAndOpen` no longer serves a purpose and goes. Since connections are shared per canonical path and the program holds its database for the whole run, the temp views persist for the program's life. That matters enough to note in the header comment. I also add a static `isOpen` on Connection so that `Database::inUse` can ask whether somebody holds a path.

`executeSchema` currently hands the whole script to sqlite3_exec. I want to step it statement by statement instead, so that a script's writes go through Statement, where WriteFault can count them. So Statement gets a constructor that prepares the first statement of a UTF-8 script and moves `tail` past it. It leaves the handle null when only blanks or comments remain, and it keeps a `write_` flag saying whether the statement changes the file or the schema. Tests should pin down a few things. Storing and opening a query on a read-only file works and leaves the file unchanged. A second connection does not see the views. WriteFault counting does not treat query storage as a write. A trailing comment in a schema script is not treated as an error.